Texture paths inside a 3MF package are resolved like paths in a loose file on disk. A crafted package can name an image beside or above the folder it was unpacked into, through "..", an absolute path or backslash separators, and that image can end up copied into the output. Inside an unpacked archive, every reference should resolve to somewhere below the archive's folder. Package-rooted paths such as "/3D/Textures/x.png" should still work, and so should the usual lenient matching by name. A missing file should still give a path inside, never outside.

References in loose formats are probably resolved against the referring file's folder. When the exact path is missing, the resolver probably falls back to searching the tree by name, which is what the existing ResolveTexturePaths test exercises. That suits a model sitting among the user's files. It does not suit an unpacked 3MF part. In 3MF, a leading slash means the package root, not the filesystem root. A reference like "../../secret.png" or an absolute path of this machine currently lands outside the work folder and names a real file there.

I want a second entry point, FindReferencedFileInside(root, base, reference), used whenever the model came out of an archive. It takes a root, a base and a reference, and it reuses the existing lookup instead of replacing it. First it turns backslashes into separators and drops leading slashes, so the reference is read from the root. A UNC-style "\\\\server\\share\\x.png" becomes "server/share/x.png" below the root. Then it folds "." and "..", clamping ".." at the root instead of failing. If the base is not inside the root, the root is used as the base. The inside test must respect folder boundaries, so "pkg2" is not taken as inside "pkg". An absolute path of this machine is read as a relative path under the root rather than rejected. After that the usual lenient lookup runs, but only in the tree below the base, so a name like "bark.png" still finds "deep/er/Bark.png" and case differences still match. When nothing is found, it returns the folded path under the root. Callers then get a name that simply does not exist, never one outside.

Rejecting bad references outright would be simpler, but real packages often use odd separators or casing. Clamping keeps those models loading while still confining every lookup.

The 3MF reader's texture handling has to call this entry point with the unpacked folder as the root. The test should cover each form of escape with a real "secret.png" placed beside the package: "..", deep "..", backslashes, a UNC path and a machine absolute path. It should also cover the package-rooted, base-relative, case-insensitive and tree-search successes, the not-found result, a base outside the root, and the sibling-prefix folder.